The hub's "Taulukko" panel is an empty shell. It has a title and a "Sulje" button, and nothing else. A player who opens it cannot see the trolling or spear standings, the next location, or how many competitions are left. They also cannot buy the information about the next fishing spot, switch between the two tables, or sabotage a rival. The panel should offer all of this, as the original game did, and keep its Finnish captions and tooltips. It should draw the game state and hand every click to the game rules. That way the panel can be tested and screenshotted like the other hub panels.

Right now TablesPanel only builds a PanelFrame with the title "Kylä Sarja", a fixed colour, a rectangle in twips, and one "Sulje" button that calls Hub::closeTables through m_game.act. Its sync() is empty, so nothing follows the game state. The rules side already exists in Standings: lines, info, switchTable, sabotage and clickLine. The panel has never been connected to them.

My plan is to add the widgets the original layout had. There will be a location label and a "Kisoja Jäljellä" caption with a right-aligned count beside it, then a QListWidget for the standings. Below that go four buttons: "Info 5mk", "Atrain taulu", "Sabotoi 100mk" and "Sulje". "Sulje" keeps its behaviour but moves to make room. Every widget is placed in twips through View::place, as the existing panel does. The object names follow the original controls ("paikka", "kisa", "List1", "taulukko"). Each action goes through m_game.act into a fresh Standings(m_game), so the widget holds no rules of its own. A row click also goes to Standings::clickLine, which either picks a sabotage victim or explains why it can't. I set NoSelection on the list, because a highlight that stays after the click would look like a lasting choice, and the rules do not treat it as one.

sync() reads StandingsPanelState.spearTable and switches everything on it. The title becomes sarja2 instead of sarja, and the tooltip changes to match. The count shows kisa2 instead of kisa. The location label is hidden, because the spear series has no next trolling spot. The list background changes colour, and the table button swaps its caption to "Uistelu taulu". The sabotage button reads "Valitse uhri" while sabotageArmed is set, and it is enabled only when sabotageAvailable is true. Long location names and long series names could overflow their boxes, so I pick a font with View::fittingFont against the label width. The title keeps some margin for the close area.

The list content has an edge case. sync runs on every Game::changed, and clearing and refilling the list each time would reset the scroll position and the hover state. So I compare the current item texts with Standings::lines() and rebuild only when they differ. The colours are constants in an anonymous namespace, together with a small helper that makes bold 9-point labels.

Tests and screenshots need the widgets, so the header gets const getters for the list, the labels and the buttons, plus the matching members and forward declarations. I also update the class comment: the panel draws the state and forwards clicks. A separate ResultsPanel for trolling results is being written alongside, with the same diff-before-refill pattern.

The test should open the panel from the hub button and check its pixel geometry. In the trolling table it should check the title, tooltip, location text, count, row count, the formatting of the first rows (decimal comma, then " - " and the name) and the list's base colour. After clicking the table button it should check the spear title, the tooltip, the hidden location, the spear count, the "0kg" rows and the new caption. It should also cover info and sabotage, including clicking a row while sabotage is armed, and confirm that the button text and enabled state follow the state.